Voice output and recording through the driver land every sample on a whole timer clock. At most rates the sample period is not a whole number of clocks, so the played levels jitter against the real DSP rate and recordings read the source slightly off time. The DSP runs on its own crystal, so each sample should be placed at its exact time between clocks. Separately, recording into a buffer larger than one voice block stops at the 24-bit block limit. It should go on filling the whole buffer in continuation blocks, which playback already reads.

Today `sample_time(i)` returns `seg_t0 + i * seg_span * PIT_HZ / 1000000` as a `vclock`, truncated to a whole timer clock. That one value serves two purposes: it schedules the slot, and it is the time handed to `blaster_dac_write` and to `capture_sample_at`. At 8000 Hz, for example, the span is 125 µs, which is not a whole number of clocks. Each DAC step is therefore pushed back to the clock before it by a varying fraction, and the mixer renders that jitter faithfully. Its band-limited steps can place a change at any instant, so the rounding here is the only thing keeping output off the true grid.

The fix is to keep the two purposes apart. The timer can only fire on a clock, but the sample it moves should carry its exact time. I'll add a fine time in 1/65536 of a clock (`vfine`, `VFINE_SHIFT`), and `sample_fine(i)` will compute it with rounding to the nearest unit. `sample_time` becomes that value shifted down, so the event fires on or just before the sample's own time and never after it. The product of index, span and `vfine_of(PIT_HZ)` can exceed 64 bits on long transfers, so it needs a 128-bit intermediate. `seg_t0` and the walk in `next_sound_block` move to fine time too, so a block boundary keeps the exact phase. When output runs out, the end time stays fine but is shifted to a clock before it is compared with `vtime_now()` or set on the slot. `start_input` must schedule with `sample_time(0)` rather than `seg_t0`, since `seg_t0` is no longer in clocks.

This reaches beyond this file. `blaster_dac_write` has to take a `vfine`, and the mixer's queued changes must hold fine times. The capture path (`audio_host_capture`, the file and card sources, `source_position`) must take fine time as well. I need a `capture_sample_at_fine` entry point, and I'll check where `capture_sample_at` lives and whether anything else still calls it.

For recording, the buffer is currently one sound-data block: the count is `size - VOICE_HEADER - 1`, capped at `MAX_BLOCK_LENGTH - 2`, and a larger buffer is simply left unused. I'll track the write position, the offset of the block being filled and its sample count. The first block holds `MAX_BLOCK_LENGTH - 2` samples, because its length field also covers the TC and pack bytes. After that, a type-2 block with a 4-byte header starts and holds up to `MAX_BLOCK_LENGTH`. Closing a block writes its header from the running count. `finish_input` closes the current block and puts the terminator after the last sample. Headers are written on close rather than up front, so a stopped recording still leaves a valid file.

The stopping condition becomes a room check. Another sample must leave space for the terminator, plus the next header if the current block is full. The minimum case is unchanged: with 8 bytes, `input_pos` starts at 6, one sample fits and the transfer then ends, just as `seg_count` of 1 did. I also need to confirm that a block filled exactly to its limit, with no room for the next header, ends cleanly with its own header and the terminator.

Tests should pin down both parts. For timing, a DAC edge at a rate whose span is a fractional number of clocks should land at its exact position among the captured mix frames, not at the clock before. The capture helper can move to a shared header so several test files can use it. For recording, an 8-byte buffer should yield exactly one sample. A buffer just past the first block's limit should produce a full type-1 block, a type-2 block with the right length, and a terminator. Playing that recording back should walk every sample.